Several test files each write their own copy of a small helper that waits until a modal form of a given type (and sometimes a given class name) is on top, then runs a test step inside its modal loop. The copies differ a little, and some tests just assert that the form is already there. I want one shared way to do this in the vcl testing support, used everywhere, so that tests behave the same and the waiting logic lives in one place.

In this file, WhenModal schedules a QTimer::singleShot(0, qApp, …). The callback casts QApplication::activeModalWidget() to THtmlViewerForm2, reschedules itself if the cast fails, and runs the step once it succeeds. WhenFormModal does the same for vcl::TForm, but also requires form.ClassName() to equal the name it was given. Other test files repeat this pattern, some through Later and some through fw6_testing. A few skip the retry entirely and just ASSERT_NE on the cast, which fails if the dialog isn't up yet. The fix is a templated vcl::testing::WhenModal<T>(step, optional predicate) in vcl/testing/modal_steps.h, so the retry lives in one place.

I'll keep the local wrappers as thin forwarders instead of calling the template at every site. That leaves the callers in this file untouched. The class-name check becomes a predicate lambda that captures className by value, because the step may run after the caller's string is gone. A call that has no predicate has to behave like today's plain cast-and-retry. Tests that use the viewer and the named-form dialogs should still reach their step and drive the form exactly as before.